Running the workspace initialisation command builds the "Quantelio 2" tree with its folders, sample conditions and example project, but it does not provide the default report templates in "Etats". A fresh workspace therefore cannot print the metre or margin reports until someone copies those templates in by hand. The command should install the default templates, list each one it creates along with everything else, and on a later run leave alone any template the user has already edited.

Right now executerInitWorkspace walks through an installation helper that creates directories and copies files into m_crees, then prints every path it created in native-separator form. Nothing puts files into Etats. I don't want to copy template files from the samples source here, because the report engine is what knows their current form. So I'll add an etats step to the helper that calls InstallerEtatsParDefaut on the Etats path under the workspace root and appends the paths it returns to m_crees. That function reports failure by throwing Erreur, so I catch it, store e.message() in m_erreur and return false, the same way the other steps signal failure. The step runs only when everything before it succeeded. I'm assuming InstallerEtatsParDefaut returns only the files it actually wrote and skips files that already exist. That needs a check, because the command's contract is to print only what it created.

For the tests: on a first run, both ResultatMetre.Fr3 and ResultatMarge.Fr3 must exist, be non-empty, and appear in the output lines. On a later run, I overwrite ResultatMetre.Fr3 with "<etat/>". The run must still exit with code 0, keep that content unchanged, and not list the template again. That means the third run's output is still exactly the one missing sample.